The version-correction tests spell every record tag as a raw hex number, such as 0x534F4D53, with a trailing comment giving the four letters on only some rows. A reader has to decode each number by hand to know which record a case covers, and a wrong digit would go unnoticed, for example in the 'O', 2, 'S', 'S' tag or in the "tag outside the table" row. The code under test and the neighbouring tests are moving to tags written as their characters. These tests should name tags the same readable way while checking exactly the same values and behaviour.

Today the kCases table and the standalone tests all pass hex literals as tags to FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_NextEData, FX_PreviousEData, FX_DeleteEData and PutRecord. The first row of each group carries a comment such as // 'SOMS' or // 'SOTX'. The rest rely on the reader matching digits by eye. The staff-style second tag, 0x4F025353, has no comment at all, and its second byte is the unprintable value 2, so it is the hardest to read.

The readability problem is what drives this. The correction table in the code under test is losing its local TAG_SOMS, TAG_SOSS, TAG_OSS2 and similar hex constants. The run-map and struct-map tables now use MAKEEXTAG('p', 'f', ...) in place of commented hex. The sibling records and run-map tests already write tags through MAKEEXTAG. Leaving this file on raw numbers would make it the odd one out, and cross-checking a case against the correction table would mean translating between two notations.

I could add file-local named constants, the way the records test used to have TAG_SOMS and friends. That is the pattern being dropped elsewhere, though, and it would duplicate names that probably now live in a shared header. Writing MAKEEXTAG with the four characters inline makes each row self-describing, and the // 'SOMS'-style comments become redundant, so I drop them. I keep the "a tag outside the table" comment because it explains intent, not spelling.

The conversion only helps if every value stays bit-for-bit the same. MAKEEXTAG has to place the first character in the high byte: 0x534F4D53 is 'S','O','M','S' and 0x4F025353 is 'O', 2, 'S', 'S'. I should confirm the macro's definition packs bytes that way and takes a plain integer like 2 as well as a character literal. I also go row by row for the less obvious ones. 0x534F4953 is 'S','O','I','S' and 0x534F5458 is 'S','O','T','X'. 0x53444746 is 'S','D','G','F' and 0x6F74444F is the lower-case 'o','t','D','O'. The outside-the-table tag 0x534F4D54 becomes 'S','O','M','T', which must still be absent from the correction table, or that row stops testing the fall-through. I also need to check that MAKEEXTAG is reachable through this file's existing includes. If it isn't, I add whichever header defines it.

The rest of the file needs the same treatment for consistency. The size-26 measure-load test passes both 0x0F000200 and 0x09000000 for the 'SOMS' tag. The old text-block save test uses 'SOTX' for both PutRecord and FX_SaveEData. The create/next/previous/delete test walks the 'SOMS' tag. Every hex tag literal in those tests gets converted so that no raw tag survives in the file. Version numbers, sizes and expected results stay numeric and unchanged, because only the tag spelling is in scope.

No test logic changes, so the existing assertions are what pin the behaviour. Each kCases row must still produce its expected version and warning. The host must still see 0x09000000 for create, next and previous at size 24. Next with a null buffer must still report 0x01000000, and delete must stay uncorrected. If any tag were mistyped, the matching case would probably fall outside the correction table and its expected raise would fail, so a full run of these tests checks the conversion. I may also add a compile-time check that MAKEEXTAG('S','O','M','S') equals 0x534F4D53, which would guard the byte order directly.